The test suite breaks when several test sources are built as one translation unit, for example in a combined or unity-style build. Many test files define small helpers in their anonymous namespaces under the same generic names, such as a name-listing helper, a file-touching helper, a label-text reader or a row type. Merged together, these clash, and the build fails. Each test file's helpers should stay distinct so the tests build in either mode, with the tests themselves doing exactly what they do now.

In this folder-lists test, the anonymous namespace holds `Touch`, which writes a one-character file, `Personality`, and `Names`, which turns a `PersonalityEntry` list into a vector of names. Other test files use the same short names for their own helpers. The chat-room, stats and folder-lists tests each have a `Names` taking a different list type. The sign-in test has `using Names` as a type alias. The about-box test has `Text`, the scoreboard test has `Profiles`, and the stats test has `Row`. An anonymous namespace is only private to one translation unit. Once the sources are compiled together, all of these land in the same scope. A function and an alias with the same name cannot both exist, and same-signature helpers would redefine each other.

I could wrap each file in its own named namespace, or keep the test files out of the combined build. Both change structure or build settings across many files. Giving each clashing helper a prefix taken from its test, such as `FolderListsTouch` and `FolderListsNames` here, is the smallest change and keeps each name readable where it is used. I leave `Personality` alone for now. Its name looks specific to this file, but whether it collides elsewhere still needs a check. The scoreboard fixture's member `Names()` is scoped to its struct, so it can stay.

Every call site has to follow the rename. Some assertions get longer and need rewrapping, like the personalities expectation. No behaviour changes. The proof is that the tests compile in the combined build and still pass unchanged, including the alphabetical-order and default-first/Pellor-last checks.